Our custom popup menu can only be opened by calling Popup(x, y) by hand. It cannot be assigned as a control's PopupMenu, so right click, the menu key and Shift+F10 do nothing with it, and every form has to wire up its own context-menu handling. It should be usable as any control's PopupMenu. The toolkit's own context-menu handling should then open it at the click point and record which control it was opened for.

Today TSeCustomPopupMenu derives from plain vcl::TComponent. It carries its own OnPopup event and its own popupComponent_ pointer. It keeps that pointer valid through SetPopupComponent, which registers FreeNotification, and a Notification override that clears it on opRemove. The destructor calls SetPopupComponent(nullptr) to unregister. Because the class is not a TPopupMenu, a control's PopupMenu slot cannot take it.

The smallest fix is to derive from vcl::TPopupMenu and make Popup(int, int) an override, so the toolkit's right-click and menu-key path reaches our tracking loop. The base class probably already supplies OnPopup, PopupComponent and the free-notification bookkeeping. Keeping duplicates would shadow the base's members, so the toolkit would set one PopupComponent and callers would read the other. So I drop our copies, the Notification override and the destructor's cleanup, and keep DoPopup firing the inherited OnPopup. I still need to check that the base really clears PopupComponent when that component is freed.

TPopupMenu has its own Items tree. That tree stays empty, and our Items accessor hides it; the header comment should say so. The header now includes the toolkit Menus header instead of Component.h. A test should set the menu as a control's PopupMenu, right-click inside the control, and check three things: the menu window opens at the click point, it has the usual edit-menu height, and PopupComponent() afterwards returns that control.